The Win32 pen cache, the GDI font cache and the Qt font cache each carry their own copy of the same small bounded cache logic: last-hit fast path, linear search, round-robin replacement once full. Fold them onto one shared implementation so the behaviour cannot drift apart and fixes land once.

Today GdiPens::Get normalises the pen, then looks for a match on key and join. It tries entries_[last_] first, then does a find_if over entries_. On a miss it makes a shared OwnedPen and either appends it while below kCapacity or overwrites the slot at next_, advancing next_ modulo kCapacity. QtFonts::Get and GdiFonts::Hold repeat this almost line for line. The cure is one common::RecentCache template, keyed by type and fixed capacity, offering Get-with-factory, Find, Add and Count. GdiPens has two key fields, so the key becomes std::pair<Pen, PenJoin>, and the private Entry struct and the last_ and next_ fields go away. GdiFonts has to use Find and Add separately, because its kept_ lookup sits between the two.

The contract has to stay the same. The factory runs only on a miss. The returned reference is valid until the next call. Once full, replacement is round-robin and not LRU. Count never goes above kCapacity. Tests should pin down several things. A repeated Get returns the same Held and does not grow Count. Differing joins give distinct entries. Filling past the capacity of 8 keeps Count at 8 and pushes out the oldest-inserted entry first. For fonts, a key held in kept_ must not be added to the cache.